The window layer's header still declares OsGetWindowThreadId and OsSetWindowText, and nothing needs them any longer. Titles are now set from UTF-8 only. Drop these dead declarations so the interface lists only what is used and documents the UTF-8 title setter on its own.

Right now the header declares OsGetWindowThreadId and the Shift-JIS OsSetWindowText next to OsSetWindowTextUtf8. The comment on the UTF-8 setter is written as a contrast with OsSetWindowText. Across the project I am removing entry points that nothing calls, such as BlockStreamDecodedSize, several GpuDevice getters and GpuDirect3DGetAdapterCount. These two window functions belong to that cleanup, so their definitions go from the implementation file at the same time. I keep OsSetWindowTextUtf8 and reword its comment so it stands by itself. It sets the title from UTF-8, and the window still keeps a Shift-JIS copy for OsFindWindow, with '?' for characters Shift-JIS cannot encode.

Before deleting anything I need to search for remaining callers of both functions. That includes any wrapper code that exposes a SetWindowText-style call and may still route Shift-JIS titles through the old setter. If threadId was only read by OsGetWindowThreadId, it may also be dead. There is no new behaviour to test. The build itself confirms that nothing still references the removed names.